Window dumps of a running dialog say too little about its items. An item's window reports only what the window itself knows, so there is no way to see which kind of dialog item sits behind a control or what value it currently holds. Dumps should name each item's class and show its value, and still keep whatever the window says about itself, so failures in dialog tests and bug reports are easier to read.

Today cl_dialog_item::OnWndMsg handles WM_KEYDOWN for arrow keys and the other messages it deals with. Any other message, including the ZEV_UM_DESCRIBE request that dumps send with a std::string pointer in lp, probably falls through to default handling. So only the window's own description ends up in the dump. I want to catch ZEV_UM_DESCRIBE at the top of OnWndMsg when lp is set. I still call DefWindowProc first so the window writes its own text, and I save that text. Then I overwrite the string with the item's dynamic type name, run through abi::__cxa_demangle, and fall back to the raw typeid name if demangling fails. After that comes describe_value() when it isn't empty, and the window's own text after a comma. The demangle buffer has to be freed with std::free, and *result is set to 0 when result is given.

Doing this in the item rather than in the driver keeps polymorphism: subclasses such as cl_value_box supply their value through describe_value. This needs cxxabi.h and uidriver.h for the message constant. A test should dump a value box and check for the demangled class name, its value, and the preserved window text, and also check that an item with an empty value and empty own text yields just the name.